When the user presses OK and the settings are saved, another program (an editor) may have written the settings file moments before. Its values are lost, and the dialog never learns of it. Those values should be kept, except where this save sets the same ones. The dialog should be able to say where the other program's file was kept.

Today TSMRegistry::Save writes each setting that is new or that the user changed. It calls KeepStoredValues(!setting.Saved) before writing, so a Saved setting always overwrites what the file holds, even a setting nobody touched. The only untouched settings that reach the write are those readFromKey_ lacks. If another program stored such a value between our read and our save, we stomp on it with a default. My fix also keeps stored values for a setting that is unchanged and not in notUnderstood_. Such a value is only added where missing. A value we could not understand is still rewritten on purpose. A setting the user did change still overwrites.

Save also has to report what the registry layer saw. I reset otherWrite_ at the start and copy registry.OtherWrite() after EndUpdate, so the dialog can say where the other file was kept (keptAs) and whether it was merged. Tests should pin down both swap modes, with and without a name swap. When their file sets a value we also set, ours wins and their file is kept aside. When it sets only values we leave alone, theirs stay and nothing is kept aside. An unreadable file is kept aside.